When a scene is compiled, each material is prepared for the compiler in a specific way: target and resource limits, flags, the material's own records, and (unless it is an imager) the scene's lights and atmosphere, with slider ranges collected along the way. All of this happens deep inside the whole-scene compile, so nothing else can prepare a single material the same way. Tests and tools that want to compile one material and inspect its results must copy that setup by hand, and the copy can drift. Make this per-material preparation callable on its own, with the scene compile's behaviour unchanged.

Today `CompileScene` walks the shader records from the first non-light, non-atmosphere record and handles one material per pass. Within each pass it finds the run of records that share the material name. It then calls `init` with `initCode(targetIndex)`, sets the native language from `scene.m_nLanguage + 1`, applies the arithmetic, texture and dependency limits, and adds one extra resource when `targetIndex == 6`. It turns on optimisation and sets the dump-FX flag. It adds every record of the material, and for a non-imager it also adds every light record and, if `AtmosphereFirst()` is true, the atmosphere record at position `lightRecords`. Each record added also has its ranges appended through `addRangesWithLights`. After that the loop invokes the compiler and handles the results.

The problem is that this preparation is tied to the loop. Anything that wants to compile a single material exactly as the scene compile does, and then look at its stats or FX, has to repeat the whole sequence, including the odd target-6 resource and the rule about lights, atmosphere and imagers. The test helpers are gaining a more complete stats read, and they should drive the compiler through the real setup rather than an imitation of it.

I'll move the setup into a free function declared in the header next to `AddShaderToCompiler`, so the header needs `<vector>` for the ranges parameter. It takes the scene, compiler, shader path, the starting index, the target and limit values, the dump flag, and the ranges vector to append to. It returns the index just past the material's records, which the loop already needs in order to advance. I could have exposed the whole loop body including `invoke`, but keeping `invoke` and the result handling in the caller lets a test set up, invoke, and then inspect the compiler itself. I am also leaving the imager count in the caller, because it is scene bookkeeping and not part of preparing the compiler. The loop keeps its `IsImagerMaterial` check only to bump that counter.

The function recomputes `lightRecords` and `AtmosphereFirst()` from the scene instead of taking them as arguments. That keeps the signature about the material rather than the caller's cached locals. The `atmosphere` local in `CompileScene` then has only one use left, so I'll inline it into the computation of `first`. `lightRecords` stays in `CompileScene` because later code probably still uses it.

There are a few edge cases. The function treats `index` as the start of a material's run, and it starts counting from whatever index it is given, so a caller must pass the first record. The header comment should say so. It appends to `ranges` rather than clearing it, so the scene loop keeps creating a fresh vector for each material. For an imager, no lights or atmosphere are added and no light ranges are appended. A scene with no lights simply skips that loop. The atmosphere record is only added when `AtmosphereFirst()` holds.

A test should pin down a few things. The returned index should equal the position after the last record sharing the material name. The ranges for a surface material should include those from the lights. For an imager material, only the material's own records should contribute. Compiling one material through the new function and then invoking should give the same stats as the scene compile for that material. A target-6 case would also be worth covering, since that extra resource is easy to lose.